GLProgram still gets its projection, model-view, frame count and animation interval from a temporary stub, not the real director, so the built-in uniforms are never real. Once programs ask the director, the GL test fixture has to leave no director, autorelease pool or program cache behind between tests, or each test leaks into the next.

Today the GL test fixture's TearDown only destroys the program-state cache and the program cache and resets the GL state cache. The program-cache test also destroys the autorelease pool in its own TearDown. Once GLProgram::setBuiltinUniforms calls Director::getInstance() each time, any test that sets built-in uniforms creates a director as a side effect, and that director outlives the test. So the fixture's TearDown should call purgeDirector and then AutoreleasePoolStack::destroyInstance before the cache teardown. Its purge also destroys the program caches, so the explicit destroyInstance calls after it are probably harmless repeats, but I'd confirm they tolerate an already-destroyed instance. With the pool teardown in the base fixture, the program-cache test no longer needs its own call. The log test must create the director before it installs its forwarder, because the director's console takes the log when the director is made.

I also move the driver-pinning helper out of the anonymous namespace, rename it to pinGLDriverLibraries and declare it in the header, so tests that need a context without the fixture can call it. A test should show that a director created in one test does not carry over into the next, and that the built-in uniforms follow the director's matrices.